The count of symbols that Symbols.txt has but in.txt never uses is too high. A symbol the list only ever writes with a stress digit right after it, such as a vowel followed by 0–9, is counted as unused. It should count as used, so that the report does not flag symbols that are in fact in use.

Today Clean sets result.unused_symbols to the size of inventory minus the size of used, so the count is only a difference of sizes. A token such as "AH1" lands in used as itself, and the bare "AH" from the inventory never matches it. That symbol then counts as unused, and the stressed token inflates used at the same time, so the subtraction is not even a count of real symbols. Instead I will walk the inventory and, for each symbol not in used, check whether used holds that symbol followed by any digit '0' through '9'. A symbol is counted only when neither form is present.

Edge cases: a symbol that appears both bare and stressed counts once, as used. A symbol with two trailing digits is not matched. Checking ten suffixes per missing symbol is cheap. The model in tests/cleaning_model.h probably needs the same rule. A test should pin a list that has only "AH1" against an inventory with "AH", and expect zero unused.